The JSON reader rejects two kinds of input that are valid JSON. One is a string holding an escaped lone surrogate such as "\udead". The other is a number too large for a double, such as 1e400, which today fails with a "number out of range" error. Both are valid by the JSON grammar, so a whole document should not fail because of them. A lone surrogate should read as the Unicode replacement character. An oversized number should behave like any other non-integer number: it is fine in members we ignore, and a type error in an integer field that quotes the number as written. Reported byte positions must stay correct.

Today `readJSON` hands the text straight to nlohmann's `sax_parse`, with `fieldReader` as the handler. When nlohmann meets an escaped surrogate that has no partner, it raises a syntax error. When it meets a number that overflows a double, it raises exception 406, and `parse_error` turns that into "JSON number out of range at byte N: …" using `lastToken`. Neither is a grammar error, so both refusals come from the parser library, not from JSON. The only limit we mean to impose ourselves is `maxDepth`. I'll reword its comment so it says plainly that depth is a resource limit and not a JSON rule.

I can't make nlohmann accept these forms, and writing my own parser is far too much for two edge cases. So I'll scan the text once before parsing and rewrite only the offending spans. Each rewrite keeps the same length, so every byte position nlohmann reports still points into the caller's text. A lone surrogate escape is six bytes, and "\ufffd" is also six. An overflowing number becomes "0e" followed by zeros, padded to the original length. A number must be at least three bytes long to overflow, so the padding works. A zero with an exponent still reaches the handler as a float, which matches the old meaning: it fills no integer field. When nothing needs rewriting, I keep an empty string and parse the original view, so the common case costs no copy.

The scanner has to walk strings the way the lexer does. It skips ordinary bytes and steps over two-byte escapes. For a `\u` with four hex digits, it keeps a high surrogate immediately followed by an escaped low surrogate as a pair. Any other code unit in the D800–DFFF range it replaces. A high surrogate followed by a non-low escape gets replaced, and the escape after it is then examined on its own. Outside strings, a '-' or a digit starts a number, and I measure it against the JSON number grammar. If there is no valid number there, I step one byte and let the parser report the problem. To decide overflow I use `strtod` and check for infinity. I believe that is what nlohmann uses for floats, so the two should agree, but I should confirm that. Negative overflow yields -inf, which is caught the same way.

The handler must still say "the number 1e400", not "the number 0e000". So the scanner records each rewritten number together with its index among all numbers in document order. `fieldReader` counts every number callback in `Numbers`. When `number_float` sees an index that matches the front entry of `Rewritten`, it substitutes the original text. For the count to line up, each number may bump the counter exactly once. That means `number_unsigned` can no longer forward to `number_integer` or `number_float`. I'll split the common body out into a `fraction` helper and call it directly, and `number_unsigned` will call `scalar` directly too. Numbers inside strings and keys are skipped by the scanner and never reach a number callback, so the two counts agree.

Once the rewrite exists, the 406 branch in `parse_error` can never fire, so I'll remove it. `lastToken` then has no use and loses its name. The byte-order-mark check still runs on the caller's text before any rewriting.

Tests should cover the following. "\udead" read into a string field yields U+FFFD, while a real pair such as "\ud83d\ude00" passes through unchanged. A high surrogate followed by "\u0041" is replaced, and the A is kept. 1e400 and -1e400 in an ignored member are accepted. 1e400 in an integer field produces the wrong-type message quoting "1e400", including when ordinary numbers come before it. An integer beyond 64 bits still goes through that same path. A syntax error placed after a rewritten span still reports its original byte position.